When a table file that starts with a header block is opened and saved back over itself with Save As, the saved file loses that header block and keeps only the rows. The header should go back in front of the rows, so the file still reads as the same kind of table afterwards.

Today Save As (Ctrl+Shift+S) over the file the table came from writes only the rows, "Name\tCity" and the data lines. The .Bak file keeps the original bytes, header line included, so the header is read on load. It is probably dropped once parsing moves past it and never reaches the writer. I want the header block kept with the table and written first when the file is saved over itself. The rows should come out exactly as they do now, with the same cell normalisation. The command-line convert onto itself has the same flaw and should share the fix, including the case where no backup can be made. I should not special-case only one path. Whether saving to a different file should also carry the header still needs a look.

The test should compare the saved file's bytes exactly: the header line, then the unchanged rows. It should also check that the .Bak still matches the original file.